Status classes are passed around as bare numbers from 0 to 16. Each report keeps its own switch that turns a number into a word. The readable report and the CSV report each have one. The erronly filters and the count code hard-code lists like 8, 9, 13, 14. Nothing ties these together, so adding or renaming a class means finding every copy, and the copies already differ in ways that are hard to see. I want one authoritative description of each status class: its names in each report, which counters it feeds, and whether erronly keeps it. Current output must stay exactly the same.

Today component_class and jnw_class return a plain int. StatusText in the readable report maps it to words like "wait (hold)" and "error (stop)". csv_status_word in the CSV report maps it to a smaller vocabulary: 5 and 12 are both "run", 9 and 14 both "errorstop", 15 and 16 both "run_warn", and 13 is "run_error" where the readable report says "error". jnw_kept hard-codes 8, 9, 13 and 14 for erronly on JNW rows. The count code probably has its own switch deciding which CountBlock field to bump. The meaning of a class is spread across all of these, and nothing in the types says what 13 is.

I'll give the classes an enum, StatusClass, backed by int32_t because records store it that way, plus kStatusClasses = 17. Next to it goes a table indexed by class. Each row holds the readable word, the CSV word, a machine-readable word (one distinct word per class), a main CountBlock member pointer, an optional detail member pointer, and two erronly flags. The two flags are needed because the rules differ. Job and JNW records in the readable path keep only 8 and 9. CSV JNW rows also keep the running-with-error classes 13 and 14. A table was the better choice than cleaning up the switches. Switches can drift apart again, while a row puts every decision about a class side by side. Member pointers let the count code add one to the right field without a switch of its own. Wait and waithold, and done and doneskip, need the two-level counter, so detail is nullable.

The edge case is a stored status outside 0 to 16. Records come from files, so a corrupt or future value is possible. status_class_info clamps anything negative or at or above kStatusClasses to kClassUndef's row, which matches the old default "undef" and counts nothing. The classifiers return StatusClass now, and done_class shares the done/skip/error/warn logic between components and JNWs with their different skip letters. The old HasAny helper is replaced by the shared letters helper. Callers that store the result into int32_t still compile through the enum's underlying type, but the count code and any other switch over these numbers still need a look to move them onto the table.

Tests should pin the exact readable and CSV word for every class 0 to 16. That includes the shared CSV words and the 13→"error" versus "run_error" split. They should cover out-of-range values such as -1 and 17 mapping to undef, the counters each class bumps, and which classes each erronly rule keeps.